The general design window's saved contents repeat every culvert input field (inverts, barrel length, type, inlet, Manning's n, Ke, standard or user sizes, barrel count) that the shared culvert input block already describes. The window also reads those widgets with its own copy of the block's reading code. That duplication should go, so the two places cannot drift apart when a culvert field changes.

Today GenDesignContents declares its own NumUserSizes and NoSelection constants. It also keeps about fifteen culvert fields that match CulvertInputContents one for one. FrmGenDesign::Contents reads each widget by hand through a local SelectedID wrapper. CulvertInputBlock::Contents reads the same widgets with nearly identical code. The project-file writer copies most of those fields into GeneralDesignRecords::Data, and the report reaches into contents.standardSizePosition and culvertTypePosition. Every culvert field added or renamed has to be mirrored in all of these places.

I'll give GenDesignContents a single CulvertInputContents member, culvert, and drop the duplicate constants and fields. The widget reading moves into one CulvertInputs::ReadContents over the controls. Both the block and the window call it, so there is no second, parallel copy to keep in sync. Callers then have to change. The project-file code needs its static_asserts pointed at CulvertInputContents, and its choice fields stored through CulvertBlockSection::StoreChoice. The report reads contents.culvert. The NoSelection default still gives -1 when a combo is empty. A test should check that a window round-trip still writes the same IDs, user sizes and barrel position to the section, and that an empty combo still stores NoSelection.